Page-making failures reach callers only as English sentences such as "Address refused", "Page too big" or "Time-out". Tests and any caller that wants to react differently must match on that exact wording, so rewording a message breaks them. Some different causes also surface under the same text. Every failure should carry a cause from a fixed set: refused address, too big, time-out, too many redirects, unreachable origin, out of memory, not a page and so on. A readable detail should come alongside for logs. Code should decide by cause, and the hostile-page tests should check causes rather than message text.

Today the fetcher turns a failed transfer into text. ErrorText maps the CURLcode, plus the state's refused flag, to sentences like "Time-out", "Too many redirects" and "Origin unreachable". FetchError checks out-of-memory, inflated and too-big state first. Those paths already carry a PageFailure kind, but the rest get only a string. PageJob::FetchPage throws bare strings for a bad address, deep nesting, an error status and a non-HTML body. So the only thing a caller can compare is the sentence. The tests here all do exactly that, through Outcome().error, outcome.error or error.what().

I want every PageError to be built from a kind and a detail, with no string-only form. A FailureKind enum covers AddressRefused, TooBig, Inflated, OriginTimeout, TooManyRedirects, OriginUnreachable, SecureConnectionFailed, Undecodable, OutOfMemory, NestedTooDeeply, OriginError and NotAPage. The detail is for people. For curl failures curl_easy_strerror(code) already gives a useful one, so I stop inventing wording there. I could instead keep the strings and add a kind only where code branches, as PageFailure does now. That leaves half the failures without a kind, and the tests would still be tied to wording. Making the kind mandatory is cleaner.

Order matters in FetchError. Out of memory still comes first, then inflated, then too big. The refused flag has to stay ahead of the CURLcode mapping, because a refused address surfaces as some generic curl error. ErrorText checked refused before the code, and I keep that order. CURLE_OUT_OF_MEMORY moves into KindOf, so it still ends as OutOfMemory. Process in the page job must keep rethrowing OutOfMemory and keep setting budgetSpent_ only on TooBig when the cap was the job budget. It compares kinds already, so it only needs the new enum name. "Image too big" and "Page too big" both become TooBig. A test that fetches an oversized image on its own now expects TooBig rather than a separate image text.

PageOutcome gains a failure kind and keeps the human text as detail. PageRun in the test helpers needs a Failure() accessor, and probably a NameOf for kinds, to print them. Any other place that reads outcome.error needs a look. The ok-assertions in both test files switch their streamed message to detail so a failure still explains itself.

The out-of-memory test is a death test that matches stderr. I make it print "failure " followed by NameOf of the kind, or "none" when the outcome is ok. It then expects "failure out-of-memory". That pins the kind rather than the message, though it depends on NameOf's spelling, so that name has to be fixed. The three loopback refusals collapse into one loop. Each assertion streams the URL, so a failing one says which address got through.

The tests should pin the cause for each hostile input. Private origins, a redirect onto a refused address and a non-web scheme give AddressRefused. An endless body and an oversized image give TooBig, and a slow origin gives OriginTimeout. Deep nesting gives NestedTooDeeply, a redirect loop gives TooManyRedirects, and a closed loopback port gives OriginUnreachable. The existing checks on hit counts and the timing bound stay as they are.